Several source files define private constants with the same name, such as kMinEntryBytes here, and the same name with an identical value in the controller map loader. If files are compiled together in one translation unit, these definitions likely collide. Each file's constant should get a name that is distinct and descriptive, with preset loading behaving exactly as before.

CAudioPreset::load reads an entry count. It rejects the count if it is negative, or if the remaining size is known (left >= 0) and the count is more than left / kMinEntryBytes. The constant is 8, the smallest entry: the name's byte count plus the state's length. The CC table loader has its own kMinEntryBytes, also 8, in its own anonymous namespace. Compiled separately, the two names never meet. Merged into one unit, they probably clash. Nearby files have the same problem with names like kMaxGroups, kMaxTextBytes and kCopy.

I could move a single shared constant into a header. But the two values only happen to match: each one describes a different record layout. Joining them would tie two formats together that have no link. So I am renaming the constant here to kMinPresetEntryBytes and updating its one use.

The value 8 stays the same, and so do the check, the skip when the size is unknown, and the BadCount message. A test should show two things: a preset announcing more entries than the remaining bytes allow still fails with BadCount, and a valid preset still loads. A combined build should also compile cleanly.